Printing to a PDF file is not reliable when something goes wrong. On a full disk the PDF can be cut short, yet printing still reports success and the broken file replaces the old one. The old file is also deleted before the new one is moved into place, so a failure at that moment leaves neither. A long target name can make the working file's name too long. PDF output should behave like the program's other file writers: the old file survives any failure, a cut-short PDF is reported as an error that names the target, and the finished file is flushed to disk.

Today the `PrintRun` constructor builds the working file's name by hand: the target's directory, then a dot, the target's file name and ".part". `finish()` then deletes any existing target and renames the part file over it. It reports "无法替换文件" or "无法写入文件" when either step fails. This causes several problems. The name grows with the target's name and can pass the file system's length limit. Two runs to the same target share one fixed name. Between the delete and the rename there is a moment when no file exists at all. Nothing flushes the data to disk. And nothing checks that the PDF was written in full, because the PDF writer behind `QPrinter` does not report failed writes. A short write on a full disk therefore looks like success.

The other writers are moving to `NewFile` and `FileCopy` for this. `NewFile::makeTemporary` creates a short, unique file beside the target, `NewFile::sync` flushes it, and `FileCopy::putInPlace` swaps it in without deleting the target first. Each one also gives a reason that names the target. I want printing to use the same pieces instead of its own rename logic, so every writer fails the same way. Printing differs from the others in one respect: the file is made in the constructor, and the constructor cannot return an error. So I keep the reason in `m_partError`. `surface()` then refuses to give out a surface, and `finish()` returns that reason before it looks at the surface. Nothing gets painted into a printer that has no output file. The header needs the new member.

For completeness I treat a PDF as whole only if it ends with its "%%EOF" mark, and I also check that the printer's state is not `QPrinter::Error`. The mark is looked for in the last 1024 bytes after trimming. A file smaller than that is read in full. An empty file fails because the seek before its start fails. A file of exactly 1024 bytes seeks to 0, which is fine. If the PDF is incomplete, the error is `NewFile::writeError(target)` plus a note that the PDF is incomplete, so the user still sees the target's name and not the hidden working name.

The rest of the path stays the same: the paint error that names the printer, the early success when nothing began, and clearing `m_partFile` after a successful swap. On failure `m_partFile` is left set. I still need to check whether the destructor removes the leftover working file in that case.

The test should run the PDF print in a child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, like the other writers in the new writers test. It should check three things: the run fails, the reason names the target, and an existing target is left byte for byte as it was. A normal print should still produce a complete PDF at the target and leave no stray working files in the directory.